Opening a registry hive has several weak spots. When processes race to create a missing hive, one of them can fail outright. A creator killed partway through can leave a half-built database or stray files behind. The write-ahead log can grow without limit. On a full disk, even readers may be unable to open the hive, and the first run's seeding fails as well. Enumerating sub-keys or values by index is also quadratic. Creation should be all-or-nothing and race-free, the log should stay small and usable on a full disk, and a full enumeration should take linear time.

Today `Hive::Open` calls `SqliteDb::Open(path, !info.exists())` straight on the final path. `Prepare` then reads `user_version`, issues `PRAGMA journal_mode=WAL`, sets `synchronous=NORMAL`, and writes the schema if the version is behind. That gives two racing creators a shared, possibly empty file that both try to switch to WAL. The switch takes a lock upgrade for which SQLite calls no busy handler, so the loser gets `SQLITE_BUSY` at once instead of waiting. A creator killed between creating the file and committing the schema leaves a file that is not a finished hive.

I'll build the hive whole under a temporary name: the path plus `.new-` and the pid. It is opened with `synchronous=FULL`, the schema is committed, and it is confirmed in WAL mode before it is moved into place. `renameat2` with `RENAME_NOREPLACE` makes the move atomic and never clobbers another winner. `EEXIST` simply means someone else finished first, and we open theirs. Where the file system rejects that flag with `EINVAL` or `ENOSYS`, a hard link gives the same no-replace behaviour. A small cleanup guard removes the temporary file and its `-journal`, `-wal` and `-shm` siblings on every exit. Since the finished file already records WAL mode, the normal open path rarely has to switch modes.

Leftovers from killed creators are handled by scanning for the `.new-` prefix. The pid is parsed from the text up to the next dash, so side files count as their creator's. Each is removed when `kill(pid, 0)` reports `ESRCH` or the pid is our own. A file the program did not create can still be in another journal mode, so `SetWriteAheadLog` retries on `SQLITE_BUSY` with short sleeps until the shared busy timeout passes. That timeout therefore has to become a shared `kSqliteBusyTimeoutMs` rather than a private constant in the SQLite wrapper. Errno failures map to `SQLITE_FULL` for `ENOSPC` and `SQLITE_CANTOPEN` otherwise.

For the log, I set `wal_autocheckpoint` to 64 pages and `journal_size_limit` to twice that in 4096+24-byte frames. A restarting log is then cut back to a bounded size, and on a full disk new writes reuse its space. I also set `SQLITE_FCNTL_PERSIST_WAL` so the log and shared-memory index survive the last close. Otherwise a reader on a full disk would need to create them and could not open the hive. Seeding must also tolerate `SQLITE_FULL` so readers are not kept out; the next process seeds again. `QueryInt` widens to `std::int64_t`, since `data_version` and the cursor counters are 64-bit.

`ChildAt` and `ValueAt` use `LIMIT 1 OFFSET ?`, which rescans from the start each call. I'll keep a cursor per kind that records the key, the index, the last `folded` name or value `id`, and two counters. `PRAGMA data_version` covers other connections' commits and `sqlite3_total_changes64` covers ours. When the next call asks for index + 1 of the same key and neither counter moved, the query continues with `folded > ?` or `id > ?`. Otherwise it falls back to the offset query. Running off the end resets the cursor. Prepared statements are being cached in the wrapper too, so the repeated queries stay cheap.

Tests should kill a writer repeatedly on fresh hives, including during creation. After each kill, every reported value must be present, the hive must still accept a write, and no `*.new-*` file may remain. A race test should release several children at once against a missing hive and expect all of them to finish cleanly.